An authenticator account being added or edited loses its typed text in two cases. The app ending throws away the open sheet, although the lock already keeps it. A click beside the sheet, even on the sidebar, also closes it. Unsaved text should survive both and come back after the next unlock.

Today the editor sheet keeps what it holds through TotpEditorKept only when the lock takes it. That header lives under screens/authenticator, so core code such as the desktop shell's endApp and the aboutToQuit handler cannot reach it cleanly. When the app ends, the sheet's text is simply gone. Separately, the bottom sheet closes on a click outside, so a stray click on the sidebar discards a half-typed secret. I move the kept state into core/totp. Then the quit paths can call OpenEdits' keepAllThroughLock while the vault key still exists, and later call a keep-for-next-run step. MainNavigation brings the kept sheet back on its first show and opens it on the authenticator tab. The header comment on the sheet now names the app's end next to the lock.

For the outside click I give the sheet holdsChanges(). It reports whether any field differs from what the sheet opened with: the account's issuer, label and secret when editing, or empty fields for a new account. TotpPage passes it to the bottom sheet's keep-on-click-outside hook, so an untouched sheet still closes on a click beside it, and a changed one lets go only on Escape or the close button. I compare against the opened text rather than tracking edit signals, so text typed and then set back does not count as a change. Tests should cover both the edit and the add sheet. A typed issuer, label or secret should be restored after a simulated end and a new run's unlock. A click on the sidebar should keep a changed sheet open and still close an unchanged one.